A theme maker can name a music module and five sounds in the editor, but cannot hear them at the theme's starting volumes, or learn whether the game will accept them, without running the game. A dropped .wav is also not accepted. Add a way to listen to each named file and see whether it plays, and let a dropped wave be assigned to one of the sounds.

The command id enum stops at kCmdRecentTheme1, which covers four recent-theme slots starting at 127, so 127 through 130 are taken. The new Listen command therefore goes at 131 so it does not overlap them. The control ids stop at the import-picture block in the 600s. I need two new dialogs. The "Which Sound?" dialog has a file line, a label and a list box, and I will number those from 700. The Listen dialog has a volumes line and one row per media field, for the music and the five sounds. Each row has a label, a file name, Play, Stop and a line for what the checker found.

I could number every control in the Listen dialog by hand. Instead I give each row a base id starting at 810, kListenRowStep apart, and give each part a fixed offset. That lets the template builder and ListenProc compute ids with one formula. The step of 10 leaves spare ids inside each row, and six rows stay clear of other blocks. The menu test should check that Listen follows a separator under Media. The drop test should check that a dropped wave asks which sound it belongs to.